Scoring a selection takes three separate fields that must agree: a score callback, a factory that makes a fresh callback for each scan thread, and the list of columns the score reads. Callers wire these by hand and can easily get them out of step. Scoring should be handed over as one object that carries all three. Tests and the driver should set that one thing.

Right now a SelectionRequest takes scoring as `score` (a std::function over SongRow), `newScore` (a factory that makes one score function per thread) and `scoreCodes` (the columns read). This test sets `score` to a lambda that divides the ID by 100 and sets `scoreCodes` to {0}. It leaves `newScore` unset. Later it clears `score` and `scoreCodes` separately for the unscored case. The driver and the math-filter consistency test repeat the same wiring, each building its own per-thread MathFilters. Nothing ties the three fields together, so a caller can set a score without its columns, or leave out the per-thread factory.

I'm folding them into one RowScorer interface, held in `request.scorer`. It has `score(row)`, `fieldsRead()` and `another()`, and `another()` gives each thread of a split scan its own instance. In this test I'll define a small IdScorer that keeps the same ID/100 rule, reports field 0, and clones itself. The unscored case becomes a single `scorer = nullptr`.

The headers are also moving from select/ to choose/, so this file now includes choose/selection.h and choose/sort_sql.h. The assertions stay the same. Across modes 0, 1 and 2, the kept scores must equal ID/100 for every chosen song, and a run with no scorer must keep no scores even when keepScores is set.